An unbound control (a keyboard binding with key code 0) shows a blank button on the controls screen, which looks like a display fault rather than a control with no key. It should read "(none)", the same word help text already uses for unbound keys.

Today BindingLabel builds every keyboard label as a space plus the KeyLabel. For key code 0 that probably comes out as just the space, so the button looks empty. NameBoundKeys already copes with this: it strips the leading space, and when nothing is left it writes the literal "(none)". The controls screen has no such fallback. This matters more now because loading controls can deliberately leave a control unbound, for example P2_THRUST when the player has given its shipped key to P1_THRUST. So I return a shared kUnboundLabel from BindingLabel whenever IsUnbound holds. I check this right after the direction table, before any device prefix is built.

IsUnbound only matches keyboard bindings with button 0, so mouse button 0 and pad bindings still get their usual labels. NameBoundKeys should use the same constant, so the two places cannot drift apart. Its path stays correct either way: "(none)" has no leading space, so it passes through the substring step whole, and a missing binding still yields "(none)". The header comment on BindingLabel needs a line saying an unbound control reads kUnboundLabel. A test should check that BindingLabel of an unbound P2_THRUST is exactly "(none)", while bound keys keep their leading-space form, such as " W".